The preference manager tests carry checks that say the same thing twice or test behaviour that belongs to a lower layer. ValuesRoundTrip asserts VAT and municipal values separately and also asserts their sum. It also round-trips fields, such as the VAT-enabled flag, economic code and TTMS dialog path, that add length without adding coverage. A separate test checks that saving keeps the rest of the config file, which is really an INI-file concern. I want these tests trimmed so each one pins one distinct behaviour and failures point clearly at the right layer.

Today ValuesRoundTrip in PrefMngTest sets the auto-show-help flag, VAT value, municipal value, VAT-enabled flag, report title, economic code and TTMS dialog path, then reads each one back. It then checks the written configFile.ini for the [gen] section and for the UTF-8 title. GetTotalTaxRate returning 9.75 already depends on both 9.5 and 0.25 being stored and read correctly, so the separate GetVATVal and GetMunicipalVal equalities add nothing. The other string and boolean setters probably go through the same storage path as the report title. The title is the interesting case because it is non-ASCII and checked in the file text, so I keep it, the auto-show flag and the total rate.

SavingKeepsTheRestOfConfigFile writes a hand-made file with a comment, an existing key and a second section, then saves through SetVATVal and checks everything survived. That preservation is a property of the INI layer rather than of TPrefMng. Before dropping it I need to confirm that the IniFile tests still cover comments, unknown keys and other sections surviving a save. I am trimming neighbouring suites in the same spirit. In the ProgramIni tests I drop the check that the file is named after the executable, which ties the test to QCoreApplication's path and needs that include, and I drop the first "4" round trip in BackgroundPath because the Unicode path round trip is the stronger case. In the IniFile tests I drop the missing-folder save case, since FailedSaveKeepsTheOldFile still exercises a failing save.

What must stay pinned is this. Tax values combine correctly. The report title survives in UTF-8 under [gen]. ProvinceId ignores empty and zero. The invoice texts load from files. After trimming, the remaining tests should still build and pass unchanged.